When the WebService answers a lot submission with a malformed receipt number (nRec without 15 digits), the sender rejects the receipt but still reports the status code that came in that same answer. An answer that fails validation should leave no status of its own. Then callers never act on a cStat that came from a response already judged invalid.

Today TNFeRecepcao::TratarResposta sets cStat_ and msg_ from the parsed answer, in both the lot-return path and the synchronous path, and then checks nRec with ReciboValido. On failure it overwrites msg_ with MsgReciboInvalido and returns false, but cStat_ keeps whatever the WebService sent. A caller that looks at Enviar().cStat() can therefore see, say, 103 next to an empty Recibo() and a message saying the answer is invalid. I'll add a small RespostaInvalida helper that sets cStat_ to 0, stores the reason in msg_ and returns false. Both paths then take that single exit instead of repeating the three lines, and any later check for an unusable answer can reuse it.

In the same pass I'm dropping the duplicated Citado definitions in this file and in the DANFE code. Citado is still called here, so it probably needs one shared definition that both use, and I need to confirm that. The existing receipt-check test should also assert that cStat() is 0, alongside the empty Recibo(), no kRetAutorizacao request, and no file written outside the folder.